When the deinterlacer's two outputs keep the input picture's size and the input is YUV 4:2:2 packed, each frame still costs a lot of memory traffic. With fields, the two fields are first woven into a separate whole frame, and then libswscale reads that frame back to copy or convert it into each output. For plain copies and 4:2:2 to 4:2:0 conversion at the same size, that extra frame and the extra passes are wasted bandwidth on a small system. These cases should be handled in one cache-friendly pass straight from the input, with the same output as before.

Today `CFrameScaler::Configure` always builds libswscale contexts. When format and size match, it uses one `sws_getContext` that only copies; otherwise it builds a pair that goes through a planar intermediate. On the component side, every frame with fields is first woven into `m_pWoven`, and then each output is scaled from that woven frame. For an input of YUYV at the output's size, the real work is tiny. A packed output is a `memcpy` of each line. A semi-planar output needs the luma bytes pulled out of each line, and one chroma line made from each pair of lines. The weave and the general libswscale path add at least one full-frame write and read on top of that.

I will add a line-by-line mode to the scaler. `Configure` selects it, ahead of the existing same-format check, when the source is `AV_PIX_FMT_YUYV422`, the sizes match, and the target is either YUYV422 or has an even height. Semi-planar output needs pairs of lines, so an odd height stays on libswscale. In this mode no contexts are created, and `Release` clears the flag. A new `ConvertLines` takes an array of line pointers, the index of the first frame line, and a count. For packed output it copies `2 * width` bytes per line at the target stride. For semi-planar output it walks pairs and writes both luma lines plus the chroma line at `ChromaOffset() + (line / 2) * stride`.

Taking line pointers, and not a frame pointer, is the point of the design. The component can fill the array from wherever each line lives: with two fields, frame line y is line y / 2 of field y % 2, so no woven copy is needed. Working in bands means each band of input lines is read once and written to both outputs while it is still in cache. The other way would be to keep weaving and only replace libswscale, but that keeps the extra frame pass that this change is meant to drop. The woven buffer is therefore allocated only when weaving is on and the two outputs are not both line by line. When only one output qualifies, the woven frame probably still feeds both. How `Process` routes that mixed case through `ConvertLineByLine` with a single picture pointer still needs a look.

For the split, a scalar loop does two pixels a step. With SSE2, a loop handles 16 pixels at a time: the luma is the low byte of each 16-bit word and is masked and packed; the chroma is the high byte, shifted down, packed, and averaged with `_mm_avg_epu8`. That intrinsic rounds as (a + b + 1) >> 1, so the scalar tail uses exactly that expression and both paths give identical bytes. The chroma line interleaves Cb and Cr at the same positions as in the source, which is the NV12 layout.

There are edge cases to watch. The pair loop runs while `i + 1 < uiCount`, so a band with an odd count would drop its last line. The band size in the component must be even, and the even-height check covers the final band. Width is assumed even, which 4:2:2 requires anyway. The crop's left offset must be doubled for packed input. Line addresses are computed per frame line from `m_auiCrop[1]`, so an odd top crop swaps which field a line comes from, and that is correct. The header needs `IsLineByLine`, `ConvertLines` and the flag, and `Scale` must not be called on a scaler in this mode.

Tests should compare the line-by-line output with a straightforward reference for both packed and semi-planar targets. They should use widths that are not multiples of 16, to exercise the scalar tail after the SIMD loop, and heights that span several bands plus a partial last one. They should cover field input against progressive input, a non-zero crop, and chroma pairs whose sum is odd, to pin the rounding. A target with odd height and semi-planar format must still take the libswscale path.